A file browser window left open on a folder wrongly marks a cached file as changed on the server. This happens when the same file is downloaded again from somewhere else, such as a Search tab hit, a starred file or a link. The window's older listing still shows the file id that the new download replaced. The copy is then flagged out of step, even though nothing changed on the server. Stale listings should not be able to cause that mark.

Today getFileCacheStatus compares each dirent's id with the file_id recorded for the cached copy. On any mismatch it reports OutOfStep and adds the local path to m_remoteChanged. It has no idea when the listing was read. So a window that listed the folder before watchDownloadedFile ran for a fresh download, or before onUploadRecorded saved the new id, sees the old id. It treats that as a change on the server. I'll have callers pass listedAtMs, the time the listing was read, through FileCacheStatusSource and the cachedFileStatuses wrapper. The manager keeps m_versionTakenAt per local path, stamped when a download lands and when an upload is recorded. A listing strictly older than that stamp cannot mark the copy out of step. Comparing ids alone can't tell an old listing from a real server change, and refetching on every mismatch would cost a request each time. A timestamp is cheap.

Paths with no stamp default to 0, so their behaviour stays as it is now. DataManager also needs to expire the cached dirents for the parent folder when a download is recorded. Otherwise a cached listing could be handed out later as if it were fresh. The test fake and the interface default need the extra parameter. A test should keep a window open on the folder, then download the file again via a search hit. It should check that the table shows no out-of-step status for that file.